The write session code for Harrow maps, and the Jet writer and ADO connection code that go with it, do not follow the house layout the rest of the project uses. Function bodies open their brace on the signature line, guard clauses sit on one line with their `if`, and some lines run far past the usual width. The result reads unevenly next to neighbouring files and produces noisy diffs whenever the formatter is run. These files should match the project's formatting conventions, with no change in behaviour, error text or public signatures.

Today the write session code is written in a compact style. `Check`, `ToValue`, the `AdoInsertStatement` constructor and `Execute`, and the `AdoWriteSession` constructor, destructor, `ExecuteDirect`, `Prepare`, `Insert`, `StartTransaction`, `Commit` and `Finish` all put the opening brace on the signature line. Nearly every guard is a one-liner such as `if (finished_) throw EDatabaseError(...)`, and the `Prepare` signature and the rename error message in `Finish` run well past the width the other files keep to. Other functions nearby already use the brace-on-its-own-line form, so these files look inconsistent.

The cause is simply that these files do not match the layout the project's formatter produces. Any later edit that someone formats will drag a wave of unrelated whitespace changes into review. The fix is to reformat them now, in one change that carries no logic, so later changes stay readable.

I will reformat rather than hand-edit selectively. Hand-tweaking only the worst lines would leave the files half-styled and still fighting the formatter. Function and constructor definitions get the brace on its own line, and empty constructor bodies become `{}` on the next line. Every single-statement `if` gets its body on its own line, without adding braces, which keeps the shape the formatter produces. The `while` that scans `paramNames` also gets its body on its own line. Overlong expressions wrap at operator boundaries with continuation aligned under the open parenthesis, and `Prepare` puts its second parameter under the first. The same pass covers the Jet writer file, the ADO connection file and the write test, so they stay consistent. In that pass `JetTypeName` expands its one-line cases, and the `AdoConnection` constructor moves its initializer list back onto the signature line, because that is what the formatter does there.

The main risk is changing meaning by accident. Splitting an `if` onto two lines without braces is only safe when the body is exactly one statement. I need to check each case, especially the nested `for (int seen : columnNumbers) if (seen == number) throw ...` in `Insert`, where the `for` still governs just the `if`. The `if (values[i].IsBytes()) ... else ...` in the test helper also needs its `else` to stay paired with that `if`. String literals that get split across lines must join back to the same text. "NOT " followed by "NULL)" in the test's CREATE TABLE must still produce "NOT NULL", and the rename error message must read exactly as before with `ec.message()` appended. No identifiers, signatures, includes or control flow change.

Nothing else in the project needs to change for this. Headers that declare these functions keep their signatures as they are, since only whitespace and line breaks move. It is probably worth checking that any formatter settings in the project produce exactly this layout, so that a later run leaves the files alone.

For testing, behaviour is the only thing that matters, and the existing tests cover it. The write test that builds a map through `ExecuteDirect` and a prepared insert and reads it back should pass unchanged. So should the tests around transactions, missing parameters and duplicate column names. One useful check is that the compiled objects behave identically. Another is that running the formatter again over these files is a no-op.